The source is formatted to an 80-column limit with LLVM-style conventions: a single space before trailing `//` comments, access specifiers flush with the class brace, short `if` bodies and short functions wrapped onto extra lines. Argument lists and messages split into ragged fragments, so code that fits on one line at the project's wider preferred width is hard to scan. Reformat the hashing source, its header, and the related split/merge code and tests to the wider, Google-leaning style the project wants. Behaviour must not change.

The hashing file does two things. `hashEntries` opens the archive, walks the manifest entries, and hashes each file's decoded chunk bytes with `Sha256`. `hashFileSha256` reads a file through a caller-supplied buffer and hashes it. The logic is sound. The trouble is layout. At the current column limit, the `hasherFailure` helper spans four lines, the `corrupt_archive` messages split across three lines with the `entry.path` concatenation dangling, and `TOLZEB_ASSIGN_OR_RETURN` calls break after their first argument. Every `if (...) return ...;` and `if (got == 0) break;` takes two lines.

What's wanted is a formatter configuration with a wider column limit, around 120 judging by the longest lines that will result. It should allow short functions and short if-statements on a single line, put two spaces before trailing comments (so `} // namespace` becomes `}  // namespace`), and indent access specifiers by one space. I'll apply the config across the tree rather than hand-editing files. That way the header with `EntryHash` and the two declarations, the split/merge source with `writePart` and `appendPart`, and the split/merge tests all come out consistent. Doing only this file would leave a mixed style, and the next formatter run would churn everything anyway.

Another approach is to keep 80 columns and only enable the single-line-if and short-function options. That removes some of the line breaks, but the long failure messages and multi-parameter signatures such as `appendPart` would still wrap badly. The width is the real cause, so I'm raising it.

The main thing to watch is that the reformatting is purely whitespace. The `corrupt_archive` messages, the "Hashing canceled" text, the `std::min<uint64_t>` bound on `take`, the `offset > decoded.size()` check, and the `remaining > 0` loop condition all need to come through untouched. In the test file, the hex expectation in `SerializesToKnownBytes` is built from adjacent string literals with comments between them. Realigning those comments must not merge or reorder the literals, because the concatenated string has to stay byte-identical. I'll eyeball that block specifically. The same goes for macro invocations: `TOLZEB_ASSIGN_OR_RETURN` gets its arguments joined onto one line, and that's harmless as long as the commas and parentheses are preserved.

The build and any formatting check in CI should use the new config, so I need to look at how formatting is enforced in the project. I also need to confirm that every source directory picks up the same configuration. Editors with their own settings may need the config file committed at the root.

No new test is needed, because nothing observable changes. The existing suite, including the split/merge tests and the known-bytes header serialization test, should pass unchanged, and that is the evidence the change is layout-only. I'll also run the formatter a second time to check it produces no further edits, so the style holds steady from here on.